Loading the controller program into an Anchor device reads the firmware file twice. The first pass checks every record, then the file is rewound and read again for the actual writes, and that second pass quietly skips any record it fails to read. If the file changes between passes, or a read goes wrong the second time, the camera can receive a program that differs from the one that was checked. The data sent to the device should be exactly the data that passed the check, read from the file once.

Today `DownloadToAnchorDevice` opens the image and calls `hexImageValid`, which walks the records with a `HexReader` until a non-zero record type or the end of the file. It then calls `std::rewind` and builds a second `HexReader`. That second loop does `continue` on any status other than `HexStatus::Ok` and writes each data record with `AnchorWrite` between the CPU hold and run writes. The check and the writes therefore rest on two separate reads of the file, and only the first one refuses bad input. The guarantee that a corrupted program never starts depends on the file being read the same way twice.

The cleanest fix is to make validation and reading one step. I'll turn the checker into `readHexImage`, which fills a `std::vector<qzHexRecord>` with each data record as it passes. It still stops at the first record whose type is not 0 and does not keep that record. `DownloadToAnchorDevice` then writes from the vector and no longer rewinds. I'm not keeping the second reader with a stricter error path: it would still send half an image if it aborted midway, after the hold write had already gone out. I need to confirm that `qzHexRecord` owns its `data` bytes and does not point into the reader's buffer, or the stored copies would be stale. Holding a whole image in memory should be fine at firmware sizes.

A test should check that a corrupt record anywhere in the file means no `AnchorWrite` happens, not even the hold. A valid image should write exactly the stored records, in file order, and nothing after the end record.